The ports command always goes on to check COM1 to COM4, opening each port, even when a script or shell completion needs only the list of serial devices present. I want a way to ask ports for just the devices, with no port opened. Any other command given that request should reject it with a clear error.

Today listPorts builds a Record, fills record.devices from listDevices, and then walks COM1 to COM4, opening each port to report whether it opens now. For completion and scripting that is slow, and it touches hardware for no reason. I'll add a --found option row that sets a foundOnly field on CliOptions. In listPorts, when foundOnly is set, I return EXIT_DONE right after the devices are filled. I print the record only under --json, and I leave record.ports unset. The kCommands usage line for ports should also show the option.

ParseCli already rejects options used with the wrong command, such as --seconds and --last. I'll add a matching check so --found on any command other than ports fails with "--found belongs to ports". The test should pin that exact message for "history --found". It should also check that "ports --found" parses cleanly, with no error, no last value, no unit and the default off-switch.